When no locale is set, or when it is C, POSIX or some language other than English or Korean, the tool prints its messages in Korean. That surprises most users. Default to English and switch to Korean only when the locale actually asks for Korean.

Today LanguageFromEnvironment takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It returns English only if that value starts with "en" and Korean otherwise, and it also returns Korean when none is set. So C.UTF-8, POSIX and de_DE all end up Korean. That choice was made because Korean has every text, but it is the wrong default for anyone who isn't Korean. I want to keep the precedence order and the empty-value skipping as they are, and only invert the test: a value starting with "ko" means Korean, and anything else, or nothing at all, means English. I am not adding a list of recognised English locales, because that would just move the problem to locales nobody listed. The header comment needs to say the new rule.

The unit table needs updating. The all-null case, de_DE and C.UTF-8 should now expect English. I am adding two cases. LC_ALL=POSIX must beat LANG=ko_KR and give English. LC_MESSAGES=ko must beat LANG=en_US and give Korean, which checks that a bare two-letter "ko" counts. The CLI tests that relied on the old Korean default, for example the unreadable-photo messages, need an explicit --lang ko. The statistics test should check English for no locale, for fr_FR, for POSIX, and for C.UTF-8 overriding a Korean LANG.